Draw, DrawScaled and DrawAt in ImageSet each repeat the same steps: check the index, fetch the picture's rectangle, build a quad from its width and height, flip it when mirrored, then hand it to DrawQuad. DrawAt also flips by hand, swapping the left and right coordinates instead of using the shared mirroring step. So a fix to the common part has to be made three times, and the mirrored DrawAt can drift from the others. I want one shared path for drawing a whole picture, with every call drawing exactly what it draws today.

Today each of the three whole-picture draw calls runs the same sequence. It checks `InRange(index)`, calls `GetImageRect`, and turns `source.right` and `source.bottom` into float width and height. It then builds a `Quad`, flips it when `mirror` is set, and calls `DrawQuad(index, quad, source, colour)`. Only the quad-building step really differs. In `Draw` it has three branches: a plain unscaled placement, a scaled placement that keeps the pivot offset unscaled, and `RotatedQuad`. `DrawScaled` picks between `ScaledBox` and `RotatedQuad`. `DrawAt` is the odd one. It never calls `Mirror` and instead flips by building `Quad::FromCoords(right, top, left, bottom)`.

I want the shared sequence in one helper in the anonymous namespace, next to `Mirror`. It takes the set, index, colour and mirror flag, plus a callable that turns width and height into a quad. A callable fits better than passing a finished quad, because the callers need the picture's size before they can place it, and only the helper should fetch the rectangle. A template parameter lets each call pass a capturing lambda with no `std::function` overhead. Splitting the public functions into "compute" and "draw" halves would make every caller do the range check and rectangle fetch again, which is the duplication I'm removing.

The `Draw` lambda gets restructured around early returns. A nonzero rotation returns `RotatedQuad` at once. Otherwise `scale == 1.0f` returns the unscaled box, with the mirrored left edge still `x + pivotX - width`. Anything else gets the scaled box, anchored on the right edge when mirrored. These are the same three cases in the same order of precedence as now, only flattened. Each return must be exactly `Quad`, so I need to confirm that `RotatedQuad`, `ScaledBox` and `Quad::FromCoords` all return that type. If one returns something else, the lambda's return type won't deduce.

`DrawAt` keeps its own `InRange` check ahead of `::SetBlendMode(BLEND_ALPHA)`. That way an out-of-range index still leaves the blend mode alone, as it does now. Its lambda builds the unmirrored box, and flipping moves to `Mirror`. I need to check that `Mirror` on `FromCoords(left, top, right, bottom)` gives the same corner order as `FromCoords(right, top, left, bottom)`. The visible swap of corners 3 and 2 suggests it also swaps 0 and 1, but I want to confirm that before relying on it.

Because the helper is a free function, it calls `set.Count()`, `set.GetImageRect` and `set.DrawQuad` through the object. Those members must be reachable from outside the class. If `DrawQuad` or `GetImageRect` is private, the helper needs friend access or the members need widening, and the header has to be checked. The bounds test `index < 0 || index >= set.Count()` should match what `InRange` does. I'll check that, so the helper doesn't accept or reject a different set of indices than before.

A test should record the quads sent to `DrawQuad` for each entry point, with and without mirroring. For `Draw` that means scale 1, another scale, and a nonzero rotation. For `DrawScaled` it means with and without rotation, and for `DrawAt` both flags. The corners should match what the current code sends. It should also check that negative and past-the-end indices draw nothing, and that `DrawAt` with a bad index doesn't change the blend mode.